Comments in the test helpers refer to parameters in Ada-style capitals: Text, Stream, Disk, Contents, File, Close_Result, Name, Unbuffered, Count. In C++ these read as if they named types or other declarations. The actual parameters are lowercase (text, stream, disk, and so on), and the same capitalised wording is being cleaned out of the file layer's headers and sources at the same time. The helper comments should name parameters exactly as they are spelled, in lowercase. A reader should not mistake a parameter for a type. Only the comments change, not behaviour.

The helpers in this testing header carry comments that name their arguments with a leading capital. Stored speaks of "Text", Open_Text_File of "Stream" and "Disk", Pipe_Input of "Contents", Close_Quietly of "File", and Close_Quietly_On of "Stream". On Write_Recorder, the constructor comment says "Close_Result", Stream says "Name" and "Unbuffered", and Refuse_Writes_After says "Count". The parameters themselves are spelled text, stream, disk, contents, file, close_result, name, unbuffered and count. In C++ a capitalised word in a comment reads like a type or a function. "File" is especially bad because Text_File and AFCB sit right next to it, and "Stream" clashes with the member function Write_Recorder::Stream.

The fix is to lowercase each parameter reference so it matches the declaration. Rewriting the sentences to avoid the parameter names would lose information, and these comments are meant to tie each behaviour to a specific argument. Backticks or another markup are another option. The rest of the code base, which is getting the same treatment now, uses plain lowercase, so I follow that for consistency.

There are a few edge cases. Words that really are identifiers keep their capitals. Open_Files in the loop and Temp_Files elsewhere are globals, not parameters. File_Mode values such as In_File stay as written. Where a lowercased word starts a sentence, I keep it lowercase because it is a parameter name. That happens with "close_result:" on the constructor and "unbuffered:" after the semicolon. "Closes file" and "Closes quietly the open files on stream" already read naturally. In the Write_Recorder::Stream comment, "under name" is fine as it is. In other files some phrases get awkward once lowercased ("the file Name" becomes "the file name", which reads as a noun), so those are reworded to "the file named name". In this header nothing needs that.

The other files changing alongside this one make the same edit in the AFCB header, the file-open and reset sources, and the Text_IO declarations. I should check the remaining test headers for stray capitalised parameter mentions so the convention ends up uniform. Nothing else has to change, since no declaration, signature or behaviour is touched.

No test is needed beyond the existing suite still compiling and passing, because only comments change. A quick scan of the header afterwards for any leftover capitalised parameter names serves as the check.